Captions that a designer deliberately empties do not survive saving and loading. A TFrBitBtn with a Kind such as bkRetry whose Caption is set to '' comes back showing the kind's own caption, and the OK, Cancel and Help captions of a TFrDialogButtons bar behave the same way. This must hold in both the text and the binary description, whatever order Kind and Caption appear in; the program's own pages put Kind first. An empty caption must stay empty after a round trip. A custom button with an empty caption should still write nothing, and a kind button with no caption should still show its kind's caption.

The existing description test for these buttons checks that only properties differing from their defaults are written, and that they render. It never tries an empty string. For a kind button the default caption is not empty: it comes from the kind, so "Retry" for bkRetry and "Cancel" for bkCancel. The dialog bar's three captions default to non-empty texts too. I suspect the stored check or the writer treats an empty caption as "nothing set", so no line is written and the reader has nothing to restore. Even when a line is written, applying the kind may overwrite a caption that was already read. I still need to read the Caption and Kind setters and the stored predicates to see which of these is actually happening.

The obvious fix is a plain string comparison against the kind's caption. That breaks for the other order. If the description names the kind first and then gives Caption = '', the reader has to accept the empty value and keep it. If the caption comes first, setting the kind must not wipe it. So the control needs to remember whether its caption was set explicitly, separately from what the text is. That flag has to drive both the stored check and the reading. A bare "is it empty" check would wrongly treat a custom button's empty caption as a change. That button's default really is empty, so it must keep writing nothing.

The same problem probably affects other string properties whose default is not empty. The toolbar's CustomizeCaptions texts, the page-number tool's Format, and the modem's InitString, ResetString and DeviceName all look like candidates. Each one needs the same check that an emptied value is written as '' and read back empty in both forms. The binary path needs its own look, because an empty string there is a zero-length value and the reader may skip it.

The test should build a form with three things: a bkRetry button with an emptied caption, a plain button with an empty caption, and a dialog bar with all three captions emptied. The written text must contain Caption = '', CaptionOk = '', CaptionCancel = '' and CaptionHelp = ''. To prove the plain button writes nothing, I check that the first "Caption" after btnPlain is the one belonging to Bar1. Then I read the text, and the text converted with ObjectTextToBinary, into fresh forms. In both, the retry button must have an empty caption and still be bkRetry, the plain button must be empty, and all three bar captions must be empty.

Finally I read a hand-written page with Kind = bkRetry followed by Caption = ''. That button must stay empty. A bkCancel button with no caption line must show "Cancel", so an unset caption still falls back to the kind's text.